Listing a large folder over MMS is slower than it should be. Every directory request, including each continuation of a listing that spans several answers, reads the whole folder again. It also resolves and stats every entry, even though only one answer's worth of entries is sent. For a folder with many files this cost repeats for every page a client pulls.

The cost of a page should follow the number of entries it shows. A continuation should reuse the listing already read unless the folder has changed since. The names, their order and the attributes clients see must stay the same.

Today `ServedFolder::list` resolves the name and walks the folder with a directory iterator. For every entry whose name has no forbidden character, it calls `fs::canonical`, checks `inside`, calls `fs::status`, and then `attributesOf`, which checks the type again and reads size and time. It builds complete `DirectoryEntry` values, sorts them by full file name and returns at most `kMaxListed`. The file service calls this on every FileDirectory request and keeps nothing between requests. A continuation therefore redoes the whole walk, with several system calls per entry, only to skip to the point after `continueAfter`.

The fix needs two things. The first is a cheap listing of names that can be kept between requests. The second is a way to know whether a kept listing is still valid. I am splitting `list` into `names`, which returns the sorted names plus the folder path, prefix and whether the name was a file, and `entry`, which builds one entry's attributes on demand. `list` stays as `names` followed by `entry` for each name, so existing callers get the same result. For validity I am adding `changedAt`, which returns the folder's last write time. The file service can keep the `Names` with that time and the read time, and reuse them only while both still hold and `kListingLife` has not passed. A file, an unresolvable name or an error gives nullopt, and a nullopt never lets a listing be reused.

One alternative is to cache the full `list` result with its attributes. That would serve stale sizes and times for files that are being written, and it would still stat every entry on the first read. Keeping only names and types is cheaper and keeps the attributes current. Inside `names` I take the type from the iterator's `symlink_status`, which usually costs nothing extra. I call `canonical` and `status` only for symlinks, which are the only entries that could point outside the root. A plain entry found by iterating the canonical folder is already inside.

The edge cases need care. Folders keep their trailing "/" in the stored name, so `entry` must strip it before joining the path and must require the kind to match. An entry that has gone, or that changed between file and folder since the names were read, becomes nullopt and is skipped rather than shown wrongly. A symlink is followed again in `entry`, because its target may have moved outside. When the name is a file, `names` holds that single name, and `entry` re-checks that it is still a regular file. Sorting without the prefix gives the same order as before, since the prefix is common to every name. Folder modification time has a coarse granularity, so a change inside one tick could probably go unnoticed. The listing lifetime bounds that.

The header gets `Names`, `names`, `entry`, `changedAt` and a private `attributesOf(path, bool regular)`, so the caller can pass in a type it already knows. The public one-argument `attributesOf` keeps its behaviour. `FileService::directory` needs the listing cache and a read counter, and it should probably get a careful look for how `continueAfter` is located in the sorted names.

Tests should check that `list` gives the same entries and order as before, including folders with "/" and a directly named file. They should check that a symlink leading outside the root is left out. A paged listing should read the folder once across its continuations, which the read counter can confirm. Adding, removing or renaming an entry between pages should force a fresh read. An entry deleted between pages should simply be absent from the later page.